When the preview first looks at an HDR source, it cannot show a picture from the run that reads the source's facts. The facts only say the source is HDR after that run has ended, so a second FFmpeg process has to decode and tone-map the picture. That extra process start slows the first look at every HDR file. If FFmpeg is already known to be able to tone-map, that first run should also give a correctly tone-mapped picture, whatever kind of source it turns out to be.

At present, look_command builds a single scale filter that fits the picture in the box. The run decodes one plain PPM picture and writes the source's facts on standard error. The header comment says this picture is never tone-mapped, so when the facts turn out to name PQ or HLG, look_at_source throws the picture away and decodes again. The reason is that the HDR kind is only known once the run is over, and the filter has to be chosen before it starts.

My plan is to make all three candidates in that one run and pick one afterwards. look_command takes a tone_mapped_too flag. When it is set, the filter splits the decoded frames three ways: plain, PQ tone-mapped and HLG tone-mapped. It scales each branch, turns each into rgb24 and stacks them with vstack. vstack needs every input in the same format, which is why each branch ends in format=rgb24. The split has to come before the scale. If it came after, FFmpeg would negotiate one format for all the branches, and the tone-mappers would get rgb24 instead of the decoder's own frames, unlike a real run. I reuse tone_map_filter so the preview matches the outputs. The caller sets the flag only when support.known() says tone-mapping works. Running the probe here would cost the process start I am trying to save.

The caller then cuts out the part named by look_part. It has to reject a stacked picture whose height does not divide by three. It also has to tell a run that ended well with empty output (a start past the end) apart from a failure. The test should check that both tone_map_filter strings appear in the filter and that look_part(kNone) is 0. The integration test should run each kind of source both with tone-mapping probed and without.